After restoring a backup, the unit's last data should only change once the unit has actually taken the uploaded image, not as soon as the file is read. The restore path's explanation still says otherwise, and an idle session should not report upload progress.

In TfraEditRestore::restore I copy data.Data into unitImage before calling LoadFileAndIncreaseVersion through RunFileAction. The comment there says loading both replaces the image and stores it as the unit's last data, and that either step failing sends the store back. That no longer describes the intended flow. The last data should probably be recorded only when the upload completes, so the only failure the fallback covers here is reading the file failing part-way. I am rewording the comment to say that, and leaving the unitImage fallback as it is, so no later edit sends pages of the backup. Where the last data really gets stored still needs a look.

In TZelSession::UploadStep, once FUploadAcknowledged reaches UploadPageCount() no page awaits an answer. Without a guard, the router's send status can still be read as if an upload were running. I return Waiting in that case, after the Refused and confirm checks. A test should pin two things. First, a refused or unfinished upload leaves the last data unchanged. Second, UploadStep returns Waiting when every page is acknowledged.